Several source files, including the CMU Information screen code, the About screen, the top bar and status strip builders, and a test file, are laid out inconsistently. Some statements run well past the line width used elsewhere. Small one-statement handlers are squeezed onto one line while other functions use full braces. In one file the includes are out of alphabetical order. This makes reviews noisy and fails any automated format check. I want these files to follow the project's standard formatting throughout, with no change in behaviour, so that later changes show only real edits.

Today the CMU Information code builds its panel with calls that sit on one very long line. Examples are the makeScreenTitle call that assigns SpeedButtonCMUInfoBack and the makeLabel call for StaticTextHVWarning. Further down, the history-combo exit handlers and the four DeleteNClick handlers are each written as a single line with the body inside the braces. ComboBoxManufacturerExit, for instance, calls applyHistoryExitRule with 10 and true. EditSerialNumberChange is a one-liner that enables SpeedButtonStartTest when the serial number is not empty. None of this is wrong, but it does not match how the neighbouring functions in the same file are written.

The cause is probably that these parts were written or pasted by hand and the formatter was never run on them. The same drift shows up in the About screen, the top bar and status strip, the question panels, and the data rows of the history test. It is not local to one file, so fixing only the CMU Information file would leave the tree inconsistent.

I would rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits drift again, and they tend to pick different break points from the tool, so the next formatter run would churn the same lines a second time. With the tool, long assignments break after the equals sign, and if that still overflows, the arguments wrap under the open parenthesis. Short function bodies move onto their own lines between braces. If statements in the test loop get their bodies on separate lines, and include blocks are sorted. I will accept whatever layout the tool produces, including the `<<` chains in the test data.

The main thing to watch is that nothing but whitespace and ordering changes. Every argument must stay the same. That includes the history limits of 10, 25 and 20, the true flag for the manufacturer box, the geometry numbers and the label strings, and which combo each DeleteNClick acts on. The one non-whitespace change is the include order in the About file: servicecommand.h moves ahead of sidemodifiertracker.h. If either header silently relies on the other being included first, the build would break or change meaning. Both headers probably need a quick look to confirm they include what they use.

Other files that the formatter touches go in the same pass, so that the tree is consistent in one step. Reviewers can then skim the whole change as formatting only. If there is a format-check step, it should pass afterwards. That still needs confirming against whatever configuration the project uses.

For testing there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged, especially the history combo test. That test covers trimming, duplicates, case-sensitive entries and the capacity boundaries at 10, 20 and 25 entries. Its data rows are being reflowed, so a clean pass shows that no row was broken in the reflow. A full build confirms the reordered includes, and running the formatter in check mode afterwards should report no remaining differences.